The form and dialog base classes, the status form and the Brenn panel and animator controls refer to host helpers and types as bare global names. These are THostForm, TImageList, THelpKeyWatcher, SetWidgetColor, HostColor, HostColorValue, ColorToRGB, SongFamilies and SetTitleLook. The host library keeps these in the vantrel namespace, next to THostContext, which is already written as vantrel::THostContext. The unqualified uses should name the vantrel namespace explicitly so the code builds against that library and leaves the global namespace free of these host names.

Tfrm_Custom derives from QWidget and THostForm and builds its toolbar and shape colours with SetWidgetColor and HostColor. It owns a TImageList and a THelpKeyWatcher. All of these are written without a namespace, and the header forward-declares TImageList at global scope. Its constructor already takes a vantrel::THostContext, so the host API clearly lives in vantrel. The bare names only resolve if something probably brings them into the global scope, and the global forward declaration of TImageList would name a different type from vantrel::TImageList.

I'll qualify every host name explicitly. That covers the base class in both the class head and the constructor initializer, the free helpers, and the member pointer types. The header's forward declaration moves inside namespace vantrel. A blanket using-directive would be shorter, but putting one in a header leaks it to every includer and brings back the ambiguity I want to remove. Explicit qualification keeps each dependency visible. Tfrm_CustomDlg gets the same treatment, as do Tfrm_Status's palette and blend code and TBrennPanelBox/TBrennAnimator, including the signal pointer &vantrel::TImageList::Changed. PlaceDialogParts is a host-side helper, so it moves into vantrel in both its declaration and definition, and its callers probably need a look.

Names that belong to this module stay as they are: TPellowEdit, TModalSpeedButton, gclTopBarColor, ApplyFormSkin and SetSkinSchemeCtrls. The local SongFont wrapper in the status form also stays unqualified; only its call into SongFamilies changes. The check is mostly a build: each translation unit should compile without any global using-declaration for vantrel. A quick smoke test should show that the toolbar colour, the dialog band colour and the status animation frames look the same as before.